Send results are built with positional brace initialisation, each listing outcome then message, across the console code and its tests. If SendResult's members are reordered or it gains fields, every one of these places silently breaks or needs editing. Results should be built in one shared way, and the behaviour and messages users see must stay exactly the same.

Right now `SendResult{SendOutcome::Failed, size.error()}` in `registrySender`, the two early returns in `MachineConsole::sendNow`, the default result in `JobConsole::startPrinting`, and the fixtures in the job console and `printFailureText` tests all depend on SendResult being an aggregate whose first two members are outcome and message. The struct probably has to change soon, so I want one entry point that takes an outcome and a message. That way the layout is fixed in one place. I'll declare it in the header next to `FileSender` so the tests can reach it.

I'm choosing a free function over a constructor. A constructor would change the type itself and could affect places that default-construct or aggregate-initialise SendResult elsewhere, and I haven't checked all of those yet. The function default-constructs, sets `outcome`, and moves in the message, which it takes by value. Empty messages, like the default "" in `startPrinting` and the fixture, must still work. The existing tests should keep pinning the same text. OpenFailed must still map to "Error: Connect machine fail!" and Failed must still pass its message through unchanged. I also want to confirm there are no remaining brace-initialised results elsewhere in the project.